When converting the guilder amounts to euro fails partway, the transaction rolls back and nothing changes, which is right. But the user is told nothing, so the conversion looks as if it ran. The user should get an error message that includes the database's reason for the failure.

In BorderelDatabase::convertToEuro, a DatabaseError thrown during the conversion loop is caught. The catch ends the progress and returns, and the open transaction rolls back. The comment there says outright that nothing is said. The test EuroConversionFailingHalfWayChangesNothing pins that silence down by expecting no prompt messages. I want to keep the rollback. I only need to bind the exception and call prompts_.error with EuroFailed filled in from e.message(), before returning.

The test still checks that amounts and the currency code stay unchanged and that no transaction is left open. It should now expect exactly one message, of type MsgType::Error. The message text must start with EuroFailed as formatted with an empty argument. It must also be longer than that prefix, which shows the engine's reason got through rather than an empty string. This only works if EuroFailed puts its argument at the end, which I should confirm where it is defined.